When a DMO pack cannot be saved completely, the run still leaves files behind today. The pack file is created and written at open, so a later failure (an unwritable hash file, a hash file version the tool cannot write, a file whose bytes could not all be written) leaves a half-made pack, or overwrites an earlier good one. Failures are also silent about their cause. A failed pack should leave whatever its names held before. It should say why it failed, and it should not write through links at its output names. Names whose hashes collide should be warned about.

Right now DmoPack::Open creates the pack file at once and writes its header. That is why the old tests expect Open to fail on "/dev/full", on a directory, and on a missing directory. Save then writes the hash file. If that step fails, the pack file stays complete on disk. The version 19 test shows the worst case: Save returns false, yet p.pf holds every file and p.hf holds "13000000". The failed-insert test shows that seven bytes of the cut file stay in the pack between the good entries. The link check against the pack file only runs at Save, after the pack file has already been written.

The root cause is that output goes straight to the final names as work proceeds. I want the pack and hash files built aside and moved into place only when all of it succeeds. Then a failure leaves the directory exactly as it was. One option the current code suggests is deleting the partial files on failure. I reject it because it would still destroy an earlier pack under the same names. Renaming into place also means a link at an output name gets replaced rather than written through. So a dangling link at p.hf becomes a regular file, and the link's target, "elsewhere", is never created.

Since nothing is written at Open anymore, Open can only fail there on what it can check up front. A pack file path in a missing directory should fail with "cannot create <path>: No such file or directory". The directory should stay empty and nothing should remain open. The hash-file-links-to-pack-file check moves into Open and keeps the same printed message. That check needs an existing pack file to detect the link, so its test creates p.pf first. Version 19 now fails at Save with "hash file version 19 cannot be written" and leaves nothing. A pack that missed bytes during insert fails with "files could not be written to <pf>". Its entry offsets stay right in memory: first at 8 and last at 20.

Plain booleans hide the cause, so I am adding LastProblem to hold the reason for each failure. The Metin2 pack and game code get the same treatment. Their tests now expect index-creation errors in LastProblem rather than in printed output, and they expect earlier files to survive an unknown cryptation type. The write-fault test also changes. Links to /dev/full at output names are now replaced, so the pack no longer fails there; the test checks that those names get files while other names keep what they held.

I am also adding a name-hash collision warning. Names that differ only in case, dots or separators share a hash, and the client finds only one of them. Both records are kept, and TakeWarning returns a message naming both files, then clears itself. The pack still saves afterwards.

The tests should pin down the following. Each failure path leaves the directory empty, or holding only the earlier file byte for byte. The exact LastProblem texts. Open refusing the linking hash file with its message. A dangling link being replaced. The collision warning text, and that taking it clears it, with all four entries kept. The /dev/full cases leave this file and move to the write-fault test.